The soak test checks each save against a text record of what the character should hold. When a proficiency or spell picker is still open, that record takes its proficiencies and arcane spells from the character sheet's own save code, proficienciesToSave() and arcaneSpellsToSave(). The check therefore compares the save code with itself, and it can never catch a mistake in how open picks are written. The record should work out on its own what a save must contain, applying open picks the way the picker's Next Step would. Then a fault in the save path shows up as a soak failure.

At present RecordText::of walks c.proficienciesToSave() for the proficiency lines and passes c.arcaneSpellsToSave() to w.spells. Both come from the same CharacterSheet code a save uses, so whatever they return, the saved file and the expected record agree. The comment says open picks "use their slots at once", and that is the behaviour I want to pin down. It can only be pinned down if the record reaches it by a separate route.

For proficiencies, I start from c.proficiencies and copy the id, level, roll, domain and playerNotes of each into a small local struct. Then I go through generalProficiencyPicks and classProficiencyPicks in that order. A pick marked isNew becomes a fresh CharacterProficiency built from proficiencyCatalogue() and the pick's id. I take its level, roll and notes from that object, and the domain from xmlSafeText(pick.domain), since the saved text has to be writable. Every pick, new or not, then adds its upgrades to each held entry with the same id and domain. I keep the rank as int64 and clamp the sum to the int32 range, so a large upgrade count does not overflow before it is compared with what the file holds. Whether the save clamps the same way, or saturates in some other way, still needs a look in the picker's Next Step code. If it differs, the check will flag it, and that is the point. Treating general and class picks in one loop assumes Next Step treats them alike, which I should also confirm.

For arcane spells, I copy c.arcaneSpells and append the picks in c.knownSpells, level by level, after the spells already known. That matches the comment that each used slot holds its pick. The order inside each level matters, because w.spells numbers its lines. I leave unresolvedArcaneSpellIds and the slot counts as they are: the free slot numbers still come straight from unallocatedArcaneSpellSlots and the two unallocated proficiency counters.

A soak run should cover several cases: an open picker holding new proficiencies with a domain, upgrades on a proficiency already held, and an upgrade count big enough to hit the clamp. It should also have known spells picked at more than one spell level, with the record matching the file line for line. Alongside this, the soak player gains a paste check: it records the plain text pasted into a box that takes any text and confirms the box then holds it, with "\" kept as "/" and characters the font lacks left out. That check is separate from the record work and needs nothing from this file.